This date/number unit declares its own TryStrToInt and keeps a private Trim, while the framework's string utilities already provide integer parsing. Including both leaves two competing copies, and the unit's date helper names are probably also too close to names elsewhere. I want one integer parser, taken from the framework, and the calendar helpers renamed TryMakeDate and SplitDate, so every caller builds cleanly against a single definition.

Right now the header declares TryEncodeDate, DecodeDate and TryStrToInt. The implementation file defines its own Trim, which strips characters at or below ' ' from both ends. Its TryStrToInt trims the text, rejects empty input, parses with strtoll and rejects trailing junk, errno and values outside INT32_MIN..INT32_MAX. The framework's string utilities probably supply the same operations, so keeping local copies risks ambiguity or duplicate definitions once both headers are included. I'll make this header include the string utilities header and drop the local TryStrToInt and Trim. I'm not renaming them, because that would still leave two integer parsers. I still need to confirm that the framework's TryStrToInt and Trim treat blanks, empty text and the int range the same way. Any code left in the implementation that calls Trim, possibly TryStrToFloat, will then use the framework's version.

Renaming TryEncodeDate to TryMakeDate and DecodeDate to SplitDate keeps the calendar helpers clearly separate. Every caller has to move: IncMonth, NowDateTime, DateToStr and TryStrToDate in this unit, and the SYSTEMTIME conversions elsewhere. I still need to search the project for any other callers. Tests should check that TryMakeDate rejects day 0, 29 February in a non-leap year and years outside 1..9999. They should also check that SplitDate gives back the date TryMakeDate encoded, and that TryStrToInt still accepts text with blanks around it and rejects empty input.